The local table store needs to behave as its durability promises. A litholog table must be on disk after every post, edit and delete, in the stored order, even after many inserts at one spot. A scratch table should be written only after bulk work and on close, must shrink its file once emptied, and should use large pages. Creating a table with about 100,000 curves takes minutes. Names containing NUL bytes get mangled. A file with a wrong row count or clashing names opens anyway. Listeners outliving their table need ad-hoc flags.

The header's own comment describes the durability levels. Full tables such as the litholog are written synchronously after every posted edit. Scratch tables such as the source and elastic tables are written once after bulk work with fast settings. Memory tables have no file. What the tests check today is mostly the in-memory behaviour, so I want the file's contents held to that promise. For a Full table, I copy the file after the posts and deletes and open the copy as a separate table, as another program would after a crash. Its records must come back in the same stored order as the live table. Records have no key, so the order has to be kept in the file itself. Inserting forty rows at the same place is the case most likely to break that, probably because it uses up the room between two neighbours' stored positions. A display label change on a Full table is written when it changes, and the test checks that too.

A scratch table is the opposite. A bulk load and a label are written, but a single post or delete must not reach the file until the caller asks for it. There is no explicit call for that today, so I am adding `flush()`, and `close()` writes whatever was kept back. If that write fails, the table stays open so nothing is lost. The test reads the page size from the two header bytes at offset 16 and expects the encoding for 65536. An emptied scratch table should give its space back, whether `emptyTable` is called while open or while closed. The file must end up under an eighth of its full size and still open with zero records and three fields.

The distinct-name check compares every pair of names, which is quadratic. The test comment puts it at minutes for 100,000 curves. I am replacing it with a single pass over a hash set of case-folded names, which is why the header takes `unordered_map` instead of `map`. Lookups are case-insensitive (`findField("c99999")` finds the last field), so a trailing "c5" must clash with "C5". `createTable` must throw and leave no file behind.

Names and labels have to keep every byte, including an embedded NUL. Somewhere the code probably passes them as C strings, and that spot still needs a look. With the bytes kept, "RHOB\0X" stays distinct from "RHOB", both in memory and in the file. A file whose stored names collide, here made by an update from outside, must be refused on open rather than read ambiguously. Likewise, the stored row count in the meta table has to match the stored data. For values of 2147483647, 1, -1 and 4 against three real rows, `open` throws "Table 'Table.db' is damaged or is not a table file." and leaves the table closed.

Subscriptions today are an int id plus `unsubscribe`. TrackPanel works around tables that die first with a `shared_ptr<bool>` flag per listener. I am replacing this with a movable `Subscription` handle whose destruction ends the listener. It must stay harmless after its table has gone, and it reports `active()` as false once that happens. A listener must also be able to reset its own handle, and another listener's, while events are being sent. The callers need matching changes. TrackPanel keeps a map of handles and drops the flags. TableModel holds a handle and resets it in `detach`. Existing tests that ignore the return of `subscribe` must keep it, or the listener would vanish at once.

The tests pin all of this down through outside copies of the files and direct SQLite tampering. For that, the test file needs sqlite3 linked and a `tamper` helper.